Saving a file from the worksheet side and saving files from the case series window go through separate hand-written copies of the same "write beside, then swap in" logic. They can drift apart in how they treat read-only files, unwritable folders and failed writes, and in which error number they report. I want both to use one shared way of replacing a file's content. The worksheet path must behave as it does now: a read-only file is left alone, a folder that may not be written is reported as access denied, and a failure leaves the old file intact.

Today ReplaceFileContent does the work itself. It refuses a read-only file with EACCES through IsReadOnlyFile and a directory with EISDIR. It then opens a QSaveFile unbuffered, so that a short write shows up in write()'s count, writes the content and commits. On any failure it calls ThrowLastError, which reads errno right after the Qt call, because Qt names the failure but keeps no number. That errno capture is fragile. The case series window has its own QSaveFile use, so the same care would have to be repeated there. Both places are moving onto the shared WriteFileAtomically in gui_files/atomic_file.h, which reports failures as FileWriteError carrying an error number.

Here I keep the EISDIR check in front of the call, since this function's callers expect that specific error for a folder. I pass the options explicitly. keepReadOnlyFiles is true, so a file the user made read-only is still theirs. writeInPlaceWhereReplacingFails is false: if the folder cannot take a replacement, the result is access denied rather than rewriting the old file in place. That matches the old QSaveFile behaviour and is worth a comment above the function. I catch FileWriteError and pass its ErrorNumber to ThrowFileError, so callers keep seeing the same error type. Once this is done, IsReadOnlyFile, ThrowLastError and the QSaveFile include go away. cerrno stays because EISDIR is still used.

Tests should pin down several cases. A read-only target stays unchanged and reports access denied. A directory path gives EISDIR. A writable file in an unwritable folder fails as access denied and keeps its old content. A successful replace writes the exact bytes and probably keeps the file's permissions. I still need to check that the shared helper detects short writes as the unbuffered write did.